When an RTF export is compared against the PDF, the comparison does not catch text printed at the wrong size. A paragraph whose glyphs come out much taller or shorter than its frame's font calls for should be reported as a difference, so that font-size mistakes in the RTF output are caught.

RtfText::differencesFrom walks each expected paragraph and looks for the matching printed text in the PdfText. It checks each match against its frame, first the vertical placement and then the horizontal extent, with a 0.2 mm slack on left and right. Nothing compares the printed height with the frame's font size. A wrong \fs value would pass if the text still fit the frame horizontally. I want to insert a height test before the horizontal one. It converts p.points to millimetres (points × 25.4 / 72) and flags the text when at->box.height() is below 0.8 or above 1.4 of that value.

The band is uneven on purpose. A printed text box comes out of glyph extents or line metrics, so it is probably a bit taller than the nominal point size. Short lowercase text will sit lower. The message should give the measured height and the font's point size so a mismatch is easy to read. Putting the check before the horizontal-extent branch means an oversized font is reported as a size problem, not as a spill past the frame. A test should export text with a deliberately wrong font size and expect the height message. It should also confirm that correctly sized text, both with and without descenders, stays silent.